In the customer-only window, choosing a customer from the picker does not check whether another window has deleted that customer meanwhile. The screen is cleared and the window tries to load a code that is gone, and nothing tells the user why. The pick should be refused with the usual "customer deleted" notice, and the screen should keep what it showed. This matters so no window quietly works on a deleted record.

Today `frm顧客のみ::Form_Load` already handles a deleted code. It asks `tavro::customers::isDeletedCode` inside a try/catch, shows `goneText` for the customer in a `MsgBox`, and moves to a new code with `ps_NewKokyakuCode`. `Command2_Click` has no such check. After the picker closes it rejects only `g_PickCode <= 0`, then calls `ps_ScreenClear` and `pf_DataGet(g_PickCode)`. A customer deleted while the picker was open therefore wipes the screen and is never named. The Syaryo, Nyukin, Kokyaku and slip windows each repeat the same try/isDeletedCode/MsgBox/catch block, with small differences.

Rather than paste a sixth copy, I'll use one shared check, `customers::saysDeleted(code, parent, extra text)`. It probably covers a non-positive code, a missing `g_DB` and a `DbError` by returning false, and shows the notice itself when it returns true. In `Form_Load` it replaces the inline block. In `Command2_Click` it joins the early return, so a gone pick returns before `ps_ScreenClear` and the current customer stays on screen. The other windows move to the same call. Syaryo's save keeps its added line "車両は登録できません。". A test should hand each window deleted customer 1: it opens on that customer, the code is typed into a box, or the picker returns it. The test then checks that the notice names the customer, that the window no longer holds code 1, and that its store command stores nothing under that code.